Knowledge of which non-MP3 audio files the app accepts is duplicated: FileHelper carries thin wrappers that only pass through to AudioKind. Callers should ask the audio-kind code directly, so that there is one place defining accepted extensions and file-system helpers stay about files.

Today FileHelper::isOtherAudio just returns AudioKind::hasOtherExtension(path), and FileHelper::otherAudioExtensions just returns AudioKind::otherExtensions(). They add nothing but an extra hop and a second header to keep in sync. Callers that only wanted that check still include FileHelper.h: mp3FilesIn in this file, the drop handler, addRow's open panel, and applicationOpenFiles. I'll delete both wrappers and their declarations, point each caller at AudioKind, and swap the include to AudioKind.h where FileHelper was pulled in only for this. In readDetails FileHelper.h becomes unused, so I drop it there too. selectMp3Files stays in FileHelper and calls AudioKind itself, and its comment changes to speak of extensions.

Behaviour must not change. The "contains mp3" test stays alongside the extension check, so folder scans, drops and opened files pick exactly the same paths, and the panel's file types are the same list. A test should pin down that a folder holding, say, .flac and .m4b files alongside MP3s yields the same sorted set as before. I should also grep for any remaining use of the removed wrappers.